The audio file writer accepts only integer sample rates between 1 Hz and 1 MHz, but those bounds are written inline. Input decoding needs the same range so that a damaged header's rate is rejected. Both sides should share one definition of the acceptable range so they cannot drift apart.

Right now checkedSettings in the writer rejects a rate unless it lies between 1 and 1e6 inclusive and is a whole number. The limits are bare literals. Input decoding in setupDecodingStream is about to reject codec sample rates outside a plausible span, and a rate past those limits is what a damaged header produces. If each side keeps its own numbers, a file could decode and then fail to write, or the reverse. So I am defining the bounds once, as MinimumSampleRate and MaximumSampleRate beside AudioFormat. The writer and the input both compare against those names.

For the writer, behaviour stays the same. The values are still 1 and 1e6. The comparison keeps its `!(a && b)` form, so a NaN rate is still rejected, and the floor check for non-integer rates is untouched. This file probably already includes the AudioFormat header, but I should confirm that it does.

A test should pin down that 1 Hz and 1,000,000 Hz are accepted. It should also check that 0, 1,000,001 and non-integer rates such as 44100.5 still throw the "Can't write audio at" error.